Code all over the application and its tests writes straight into the global point table by indexing it. Examples are adding a point, toggling validity, naming, outline flags, screen placement, trace output, import shifting and the test helpers. Nothing marks the difference between reading a point and changing one, so there is no single place that knows the table has been modified. I want every change to point data to pass through one recognisable write path, with plain reads left alone, so that later work can hook point mutations reliably.

Right now g_points is used the same way for reads and writes. In this file, CompleteAddedPoint assigns g_editPoint into g_points[b], and OnClickFourPointIntersection does the same at index n. OnClickToggleValid binds a mutable reference to g_points[p]. ToggleValidInSelection loops over 1..g_pointCount setting invalid or editing flags and names. None of these sites can be told apart from a lookup, so anything that needs to know "points changed" would have to be added by hand after each one. Doing it that way is easy to forget, and the other files in the project show how many writers there are: trace dialogs, the mesh import memmove, 3D picking that sets hidden, the deletion routine, and a long list of test fixtures.

I prefer a single accessor that hands back the writable array over per-field setters or a dirty-flag call after each loop. The accessor keeps the existing indexing syntax, so each call site changes by one token, and the meaning is visible at the site. Reads such as `added = g_points[9]` in a test stay on the plain array. In ToggleValidInSelection the selected() and outline() checks sit in the same expression as the assignment, and I route the whole expression through the write path for consistency. If the accessor ever gains side effects, that would count the checks as writes, so it is worth a look then. Where a RandomPoint& is bound once and then edited, going through the accessor once at binding time is enough. The memmove in the mesh import should take both pointers from the write path.

Tests should pin down that behaviour does not change. An added point lands at the expected index with the picked or default z, Insert clears invalid on selected points and Delete sets invalid only on selected, non-outline points, and the fixture helpers still build the same data. A later step could make the plain array read-only so the compiler catches any remaining direct writers.